The fencing bout's scoring rules live inside the director. These are the result codes, the points-to-verdict decision and the end-of-bout check. A test can only reach them through a director object, or through a static on it. The "five points or time up" end check cannot be called with plain numbers at all. I want the fencing verdict and end rules to be callable directly from scores and the time-up flag, and tested that way, as the boxing verdicts now are.

At the moment CFencingDirector2 carries RESULT_P1, RESULT_P2, RESULT_DRAW and NOT_DECIDED as class constants. It has a static decideResult: P1 when points1 is greater, DRAW when the two are equal, P2 otherwise. Its const isBoutOver reads getPoints(0), getPoints(1) and m_timeUpFlag, and compares each score against WIN_POINTS with >=. Because the end check depends on member state, it can only be exercised by playing a bout, which is how the existing FencingRules tests work. The boxing side is moving its judgeKnockOut and judgePoints into a boxing namespace header. I'll follow that pattern and put the fencing rules into a fencing namespace in FencingRules.h, as free functions that take the two scores and the flag. The director's isBoutOver then just forwards to them, and m_result starts at fencing::NOT_DECIDED. Any other uses of the old class constants or of decideResult probably need repointing, and those still need a look.

The new table test should pin the boundaries. A score of 5 ends the bout for either side and gives that side the result. Level scores without time up do not end the bout, and the verdict is a draw. Time up ends it even at 4–4 (a draw) and at 0–1 (P2). 0–0 is still running and would read as a draw. A draw must never come out as a win. Each row carries __LINE__ so a failure points at its row.